The airship-departure story flag (62) is numbered privately inside this area script. Tests or other maps that need the same flag must repeat the bare number, and the copies can drift apart. It should be named once, in the shared story-flag header, next to the other cross-map flags.

Right now this file declares its own kAirshipLeft = 62 in the anonymous namespace. BuildAirshipRest reads it with w.Flag(kAirshipLeft) == 0. When that test holds, it unparks the airship and the ship and re-parks the airship at 0, 11, 12. The shared header's own comment says flags that several maps read, or that a map and its tests share, are named there. It already holds kSeaCalm and others that maps and tests share, so this local constant breaks the convention. Any test asserting on the airship's rest state would probably have to hard-code 62 today.

I'll move the constant into qrzt::flags with a short comment and keep the value 62. Here I'll include scripts/story_flags.h, drop the local constant, and qualify the use as flags::kAirshipLeft. The value doesn't change, so behaviour stays the same. I still need to check that nothing else in this file refers to the bare name. Any test should reference the named flag rather than 62. It should pin that with the flag unset the airship is re-parked at 0, 11, 12.